Opening and saving whole skins does nothing yet: the Open/Save folder and archive menu items are empty, and closing the window never asks about unsaved work. Users need to open a skin folder or archive (also from the command line), save skins back, and be warned before edits are lost.

Right now OpenSkin1Click, SaveSkin1Click, OpenZIPSkin1Click and SaveZIPSkin1Click are empty stubs, and canClose simply returns true, so the editor silently drops edits when it closes. I want one entry point, openSkin(path), that the menu items and the command line share. It should ask about pending edits first and swap the sheets in only once the whole skin has been read, so a bad archive cannot leave half a skin loaded. To know whether anything is unsaved, the form has to remember what was last opened or saved. I keep that in a private SkinState behind a shared_ptr, so the header does not have to grow the form's members: origin, absolute path, the other files it carries, and the saved sheets. Because QImage copies are shared, that snapshot is cheap.

skinHasUnsavedChanges compares each sheet against that snapshot. When a sheet has never been saved, it compares against the built-in default. An enabled Apply button also counts as unsaved work, and if the default cannot be loaded I treat that as changed. Save BMP (Button2Click) has to call markSkinSaved afterwards and report whether it was cancelled, so I split it into saveBmpToOutput. Tests should pin down several things: opening a folder and an archive with 4-, 8- and 24-bit BMPs; that a failed open leaves the current sheets untouched; that Save, Discard and Cancel in the close prompt behave correctly; and that a failed save keeps the window open.